Sending a mail spends noticeable time on the client side. The message is only built once the server has accepted DATA, and every command and reply is turned into log text even when nobody listens. Sending should be quicker, with no change to what the server receives.

Right now transmitMessage() drops any assembler and starts assembling only when the dialogue reaches the message, so that work falls between the 354 reply and the first byte of the body. Every line in onLine() and sendCommand() is also converted through SystemCharset and emitted as OnMailInfo, and for miSent that text can be a whole message. I want to start the assembler early with a prepareMessage(): on a reused connection right after startReusedConnection, and in onLine() once the dialogue is in MailFromReply. That way the work overlaps the wait for the server's replies. A new infoWanted() will check whether OnMailInfo has any receiver. start() will compute envelope() once and pass it to unsafeInput() and to both dialogue starts, instead of building it twice.

Because a prepared message can outlive a session that never sends it, start() has to drop the assembler before it begins again. I will add an m_pulling flag so I know when code is running inside the assembler's nextChunk(). I probably need it to keep the assembler from being dropped or pumped again from inside that call. The tests should check that a long body arrives whole through a small receive window, that cancelling in the middle of the body still works, that the reply time limit applies to each reply, and that a kept connection closed by the peer while idle is handled.